Importing a file of guests does more work per line than it needs to. For every line it rebinds every column of the guest row, including the placeholder texts, the quantity of one and the inscription and order keys. These are the same on every line, and the two keys are recomputed from the same placeholders each time. On large lists this wasted work adds up. Each line should supply only what actually varies: the list position, the guest number, the treatment, the name, the R.G. and their search keys. The stored rows must stay exactly as they are now, and duplicates must still be skipped.

Right now `importSql()` is just `insertSql()` with `ON CONFLICT DO NOTHING` appended. `ImportGuests` builds one `Guest` before the loop, filling each value field that has a placeholder with it and setting the quantity to 1. On each accepted line it overwrites the treatment, name and R.G. and calls `bindGuest`. So every line binds the full column set and recomputes the name, document, inscription and order keys, even though only a handful of values ever change. The inscription and order keys come from fixed placeholders, yet they are recomputed on every line.

I want a dedicated import statement where everything constant is written into the SQL text as a literal, so each line binds only the parameters that change. I'll move the imported guest template into a function-local static, `importedGuest()`, which only the statement builder uses. The builder then walks the same field tables `insertSql` uses. The place fields become numbered parameters, and so do treatment, name and R.G. Other texts become quoted literals or NULL, and the quantity becomes a numeric literal. After those come bound `NMCHAVE` and `RGCHAVE`, plus literal `INSCCHAVE` and `ORDEMCHAVE` computed once from the placeholders. The statement still names its columns explicitly, so column order does not matter, but the set has to match `insertSql`. Otherwise imported rows would differ from hand-entered ones.

There is an alternative: bind the constant parameters once before the loop and rely on the statement keeping its bindings across `Reset()`. That depends on whether our `Reset` also clears bindings, which I'd have to check. It also hides the invariant in call order rather than in the statement. Defaults in the schema would change plain inserts too, so that's out. Literals keep the statement self-describing and computed once, through a static.

The sharp edge is parameter numbering. The numbers are assigned in iteration order: the `kPlace` fields first, then treatment, name and R.G. in whatever order `kValues` lists them, then the two keys. The `BindAll` call has to pass branch, budget, sequence, the guest number, treatment, name, stored R.G., `GuestNameKey(name)` and `GuestDocumentKey(storedRg)` in exactly that order. I need to confirm that `kPlace` is those four fields in that order, and that `kValues` puts treatment before name before R.G. The comment claims nine values, and that has to hold. I also need to confirm `bindGuest` derives `NMCHAVE` and `RGCHAVE` the same way, from the name and from the R.G. as stored, which is the placeholder when the line's R.G. is empty. Literal quoting must double single quotes. Placeholders are fixed texts, but the helper should still be correct.

The quantity literal comes from `std::to_string`, which gives a fixed six-decimal form. The column probably has numeric affinity, so the stored value should equal the bound 1.0, but I want to check that rather than assume it. Everything else in the loop stays as it is: the length and control-character checks, the full-list refusal, and incrementing `next` only when `Execute()` reports one change. Since the name, treatment and R.G. are still bound rather than spliced in, user text never enters the SQL.

A test should import a few lines and compare each stored row column by column with what the ordinary insert writes for the same guest. That includes the placeholders, a quantity of one, and all four key columns. Lines with an empty R.G. should store the placeholder and its document key. Repeated names or R.G.s within a list should be skipped, with numbering continuing without gaps. A name containing an apostrophe should round-trip unchanged.